Harness tests can't watch the game between its frames. They also can't boot with the sound device open. So a test that plays a whole day can't tell which story scenes started, or in which game mode. It also can't check that every voice, effect and tune a player's game would load is really there. Tests need both: a way to observe each frame while ticks run, and a boot option to open audio.

Right now `harnessBoot` copies the harness options into `HeadlessOptions`. It copies seed, frame skip, gfx, screen size and window failure, but not audio, so a harness test has no way to open the sound device. `harnessRunTicks` just forwards to `headlessRunTicks(n, script, steps)`. A test gets control back only after the whole run, so brief state such as `gEventReady` coming on for a scene can be missed. I'll copy `options.audio` into `headless.audio`. I'll also give `headlessRunTicks` a per-frame callback with a user pointer, passing `observeFrame` and `nullptr`.

The harness keeps a single static observer with no arguments, set through `harnessObserveFrames`. A test registers a plain function, such as one that records scene starts, and clears it by passing null. `observeFrame` checks for null, so existing callers that never set an observer behave as before. The observer is global and stays set across tests, so each test should probably reset it. `harnessRunTicksWhile` also needs a look, to see whether its ticks reach the observer. The declaration probably goes in the new `tick_observer.h`. A test should pin down that the observer fires during `harnessRunTicks`. It should also check that an audio-enabled day raises no message boxes.